On CPUs without AES instructions, AES-128 and AES-256 now run on constant-time software kernels: SSSE3 on x86, NEON on arm64. The table-based compact path remains only where neither is available. The dispatch test in this suite still expects the name "compact" whenever AES instructions are missing or software AES is forced, so it would fail on most machines. Nothing here yet checks the new kernels against OpenSSL. The tests should expect whichever software path the CPU actually gets, and every kernel table this CPU can run should be checked against EVP.

In this suite, `path_this_cpu_should_take` works out the expected kernels by asking the CPU directly rather than going through the library's own feature checks. It returns "AES-NI" or "ARMv8 Crypto Extensions" when those apply and the build allows them, and otherwise "compact". The dispatch test compares that name with both `engine_kernels().name` and `pelm::aes256::kernels().name`. It then calls `force_compact_engine(true)` and requires both names to equal "compact" exactly. Once the dispatch prefers `ssse3_kernels()`, then `neon_kernels()`, and falls back to `kCompactKernels` only after both, those expectations are wrong on any SSSE3 x86 machine and on every arm64 build.

The fix to the expectations belongs in one place. I'll add a helper that answers which software path this CPU gets. On x86 it returns "SSSE3 (constant-time)" when `__builtin_cpu_supports("ssse3")` says so. On aarch64 it returns "NEON (constant-time)" unconditionally, because `neon_kernels()` is non-null on every arm64 build. Everywhere else it returns "compact", which covers 32-bit ARM without the Crypto Extensions. This keeps the suite's rule of asking the CPU independently, so that a bug in `cpu_has_ssse3` would show up as a mismatch. The fallback at the end of `path_this_cpu_should_take` then uses this helper instead of the literal. The forced-software assertions use it as well, with EXPECT_EQ on std::string instead of EXPECT_STREQ. The switch is still named `force_compact_engine`, and the test name still says "Compact", even though the switch now yields the constant-time path where one exists. I'll leave those names alone here.

The dispatch check only proves which table gets picked. It says nothing about whether the new tables compute AES correctly. The random-path test exercises only what the dispatch picks on this machine, so the compact path would go untested on x86 with SSSE3 and on arm64. I'll add a test that gathers `kCompactKernels` plus each non-null table from `aesni_kernels()`, `armv8_kernels()`, `ssse3_kernels()` and `neon_kernels()`, and runs all of them against EVP. Driving the tables directly is better than toggling the force switch, because the switch can only ever reach one software table.

The new test uses a fixed seed and 200 iterations with random 16-byte keys and IVs and 0 to 11 blocks. Each iteration precomputes AES-128 CBC encryption, CBC decryption of the same input, CTR, and a single ECB block through EVP. For each table it sets `g_engine.key`, calls `expand_key`, and resets `g_engine.chain` to the IV before each CBC direction. It then checks `cbc_encrypt`, `cbc_decrypt`, `ctr` (on a copy of the IV as the counter), `encrypt_block`, and `decrypt_block` back to the original block. It holds `g_engine_mutex` while it drives each table, because it writes the shared engine state directly. The input always carries one more block than the modes use, so the single-block check still has data when the count is zero. The zero-block case then checks that the mode loops leave the output empty.

Decryption straight after `expand_key` matters. The SSSE3 kernels clear `decryption_keys_ready` and decrypt from `round_keys`. A table that derived decryption keys lazily would be caught if it depended on stale state. Streaming `ctr` from the IV also pins down that the counter increment matches EVP's big-endian carry across blocks.

The AES-256 side gains its own NEON and SSSE3 kernels with CFB entry points. This test covers only the engine's tables. The schedule-equality test and the random-call test probably still hold, since they go through the dispatch, but whether they should also iterate the new tables still needs a look.